Reading a header record currently requires the whole job context, even though it uses only three things: the image, the job's cache of decoded header records, and the code page that names are narrowed to. So every stage that looks at headers, such as segmentation, dropping repeated headers and chain indexing, along with its tests and the fuzz harness, depends on the entire job object. Header reading should take only what it actually needs. Those stages become easier to reason about and test, and their behaviour must not change.

Today DecodeHeader, ReadFileInfo and HeaderInfo take a const FdiContext&. The header only forward-declares FdiContext. DecodeHeader touches three of its members: it calls ctx.HeaderRecords.Get(ctx.Image, unit, ctx.codePage()). Because of that one signature, everything above it also carries the full context: RecordOf, EndAtNonHeader, EndAfterPartialHeader, ContinueUnderNewName in the segmentation code, and probably NextFileRun, DropRepeatedHeaders and ChainIndex with their reference twins. It would be tempting to pass the three pieces as separate parameters, but every caller already threads a single ctx through several layers. Tripling the argument lists would be noisy and easy to get out of order.

I'll define a small HeaderReader struct next to HeaderRecordCache. It holds a const FdiImage& image, a HeaderRecordCache& records and a platform::CodePage page. The header functions take it by const reference. The cache member is a non-const reference, so Get can still fill the cache through a const HeaderReader. That matches how the const context is used now, which suggests HeaderRecords is mutable or Get is const; I still need to check which. The page is held by value, so a reader captures the code page at the moment it is built. Callers should build it where they use it rather than store it across a change of code page. FdiContext gets a headers() accessor that assembles the struct, and the forward declaration of FdiContext in this header can go. Callers then write ctx.headers() instead of ctx.

The remaining work is mechanical. The tests for ReadFileInfo, the fast-path test, the segmentation index tests, the reference segmentation and the fuzz partition all switch to ctx.headers(). The existing tests already pin down the behaviour: every field decoded, names narrowed with the program's code page (é kept, the CJK character turned into ?), long names overlapping the fixed fields, a missing terminator, a size-zero header giving an empty record with HeaderBlock set, and the indexed segmentation matching the literal one. They should pass unchanged, which shows the refactor is purely structural.